Starting Tidewell a second time on the same user data opens a second, independent main window. Two windows working on the same settings and tank files can overwrite each other's saves and lose work. When a copy is already running, a second start should ask whether to bring the existing window forward instead. If the user agrees and the hand-over works, the new process should simply exit. Otherwise it should start normally.

Today main sets up the application, installs the widget dialogs and goes straight on to build TfrmMain. Nothing stops a second process from running on the same data folder. I want a SingleInstance keyed to the user-data folder under Quillfen/Tidewell/. On start it tries to claim that folder. If the claim fails, it asks the SingleInstance question through Dialogs. It exits only if the user says yes and handOver actually succeeds. If either step fails, it falls through and opens a window as before, so nobody ends up with no window at all.

Before exiting I uninstall the dialogs, because the dialog objects live on main's stack. The question has to go through the Dialogs abstraction rather than a raw message box. That means the PrintedDialogs implementation, chosen from the environment, has to be installed first, and the start-up tests can then answer or log the prompt headlessly. The first instance reacts to raiseRequested. It logs the request if a log exists, re-shows the window maximized if it is minimized or hidden, then raises and activates it. For tests, I want to pin down three cases. A second start answered yes exits with status 0. One answered no gets its own window. A failed hand-over also gets its own window. Per-file locking for tank files is separate, probably handled in TfrmFile.